Every time the old-copies index folder is about to be created, its owner-only security descriptor is rebuilt in place, in shared static storage, with no guard. Two threads creating that folder at once can reinitialise the descriptor while the other is still passing it to CreateDirectoryW. The copy-file descriptor, meanwhile, is built once under its own separate one-time setup. I want owner-only descriptors built once for each access mask, reused for the program's life, and safe to request from several threads. Both the folder and the copy must keep exactly the access they have today.

There are two places that build a descriptor giving only the program's user access. WritableByOwnerAlone keeps a static SECURITY_DESCRIPTOR and a 256-byte ACL buffer. It fills them once under std::call_once, granting FILE_WRITE_DATA | DELETE to ProgramUser(). CopyIndexEntry has its own function-local static descriptor and ACL. Whenever it finds the `.zhost-old-copies` folder missing and `make` is set, it calls InitializeSecurityDescriptor and InitializeAcl on them again and adds a FILE_ALL_ACCESS ACE. It does this with no lock and no once-guard.

That second path is the problem. The statics are shared across calls, but they are rewritten on every call. If two threads reach the folder creation together, one thread can be reinitialising the ACL while the other has already handed the descriptor to CreateDirectoryW. The folder could then end up with an empty or half-built DACL. The two builders also duplicate the same five steps and differ only in the access mask, so any fix to one could easily miss the other.

I will write one function, OwnerAlone(access), that returns a descriptor for the given mask. It builds that descriptor the first time the mask is asked for and never touches it again. WritableByOwnerAlone becomes a one-line call with FILE_WRITE_DATA | DELETE. CopyIndexEntry passes OwnerAlone(FILE_ALL_ACCESS) straight into its SECURITY_ATTRIBUTES. I considered giving the folder its own call_once, like the copy builder has. That would fix the race, but it would keep two copies of the same code. A small cache keyed by mask, behind one mutex, covers both cases and any later mask. With only one or two masks in use, a vector of pairs searched linearly is enough; a map would add nothing.

The storage needs care. The descriptor is absolute, so its DACL pointer points into the ACL buffer. Callers keep the returned descriptor pointer, and new files and folders are made with it for the program's whole life. So neither the descriptor nor the buffer may move when the cache grows. I hold each entry behind a unique_ptr, so vector reallocation moves only the pointers. Each ACL vector is sized once at 256 and never resized, so its data stays where it is. The mutex only guards lookup and creation. Once an entry is built it is never written again, so readers need no lock after they get the pointer. If ProgramUser() returns null, no ACE is added and the DACL is empty, so no one gets access. That matches what both builders do today, and I am not changing it. Return values of the Win32 calls are still not checked, as before.

The function needs `<memory>` for unique_ptr. `<mutex>` is already included, and `<vector>` is presumably pulled in already, since the old code used std::vector. Nothing else in this file should have to change. Call sites keep the same pointer type, and the access each object gets stays the same.

For tests, the existing OldBytesLeft tests already cover the copy and the index folder. I am moving their repeated scratch-folder setup and cleanup into a shared helper, so each test names and removes its folder the same way. What the tests must still pin down is the access: the copy is writable by its owner alone and readable by nobody (mode 200 under Wine with a umask of 022). They must also check that the index folder is not writable by anyone else, and that a later run still finds, names and refuses against copies as before. A stress test with concurrent folder creation would be the direct check on the race, but it is hard to make deterministic, so the main guarantee comes from the code no longer rewriting shared state.